Some test code has very long lines. One is the first string chunk of the sample questions file in the print-questions test. Another is a mouse-click call in a list-selection helper. They are hard to read and review. I want them wrapped so the text content and test behaviour stay exactly as they are.

In printQuestionsPrintsTheChosenModule, the test writes a sample sbdquestions.txt as one big literal built from adjacent string chunks. The first chunk holds the whole STRENGTH block, with both of its questions, on a single overlong line. The other modules each get their own line. I plan to break that first chunk after "for us?\r\n", so the second QUESTION starts its own literal. Adjacent literals concatenate at compile time, so the bytes written to the file stay identical. That includes the CRLF endings and the "<" and "&" characters the test depends on.

The same kind of cleanup fits the select helper elsewhere. It can hold the visual rect of the row in a local first, then click its center, with the same arguments as before. The existing assertions need no change. The test should still pass unchanged, and that shows the written content and the click target did not move.